Error codes are scattered across the library as bare numbers. Some places use literals such as 212 or 220, and several files keep their own private constants for the same values under different names: 101 is kWriteError in one file and kWriteFailed in another. This makes it hard to see which failures share a code, and easy for a new site to pick the wrong number. I want every module to report errors through one shared, named set of codes. The numeric values that callers and existing error messages depend on must stay exactly as they are.

In this DBF record I/O file, an anonymous namespace defines four private constants. They are kWriteError (101), kFileNotOpen (103), kBadRecordNumber (212) and kUnexpectedEnd (213). WriteAll returns kWriteError when fewer bytes were written than asked for. GetDbfRecord, PutDbfRecord, PutDeleteFlag and FlushFile pass the other three to ReportFailure when a table is unusable or not open, when a record number is bad, or when a read comes back short. The other modules do the same thing on their own. The NDX index keeps its own kWriteFailed = 101 and kDamagedIndex = 222. SKIP and GO pass a literal 212. The field lookup uses a literal 220. The OS error mapping returns bare 2, 3, 4 and so on.

The real problem is duplication. One value carries different names in different files, or no name at all. If I keep local constants and only rename them, the drift stays. A shared errc namespace with one name per code lets every caller say the same thing. So here I delete the four local constants and point each use at the matching shared name. kWriteError becomes errc::kDiskWriteError. kFileNotOpen becomes errc::kFileNotOpen. kBadRecordNumber becomes errc::kOutOfRange. kUnexpectedEnd becomes errc::kUnexpectedEnd. The "bad record number" case gets the more general name kOutOfRange because SKIP and GO raise the same 212 for an empty table or a position past EOF, so one name has to cover all of those.

The values themselves must not move. The messages and any caller checking a code compare against these numbers. I need to check the shared definitions and confirm these mappings. kDiskWriteError should be 101, kFileNotOpen 103, kOutOfRange 212 and kUnexpectedEnd 213. The same check applies to the values used elsewhere: kDamagedIndex 222, kInvalidParameter 220, kInvalidField 211 and kInvalidBufferSize 266. Nothing about control flow changes. Every condition, message string and early return stays as it is, and only the identifier changes.

This file probably already reaches the errc names through an existing include, since the shared header is what declares ErrorCode. I should still confirm that, because this file gains no include of its own. The other files are converted in the same pass: the index, the navigation functions, the table creation code, the field lookup and the errno mapping. That way no stray literal or duplicate constant is left to contradict the shared set. The table creation file also replaces its upper-casing helper and its inline trimming with the helpers from the shared text header. That is a separate tidy-up.

Tests should fix the numeric codes behind the public operations. A GetDbfRecord call with a record number beyond recordCount should report 212. PutDbfRecord with n below 1 should report 212. Any of these operations on a table that is not open should report 103. A short write should surface 101. A static_assert on each errc value against its old number would catch an accidental renumbering at compile time. That is cheaper than relying on behavioural tests for every code.